Diagnostics print as "file:line: error N: text" no matter what kind they are. A warning still reads as an error with a number, the column is never shown, and the notes attached to a diagnostic have no printed form. I want the column after the line when it is known. Warnings should read "warning: text". Notes should print as "file:line:column: note: text". Editors and users can then jump to the exact spot and tell real errors from advice.

Today `formatta` builds the location prefix inline from `d.luogo.file` and `d.luogo.riga`, then always writes "error " plus `numero(d.codice)`. It ignores `d.gravita` and `luogo.colonna`, and nothing can render a `Nota`. The compiler now emits warnings and attaches notes, so the hard-coded "error" is wrong output. I'll pull the prefix out so the diagnostic and the note share it:
- No file gives no prefix at all, even if a line is set.
- A line of 0 gives "file: ".
- The column is added only when the line is positive and the column is positive, so a column never appears without a line.

A switch on `Gravita` gives "error N", "warning" or "note". Only errors carry the code number, since warnings are pushed with `Codice::nessuno`. An unexpected value falls out to an empty string. I'll declare `prefisso`, `gravita_scritta` and the `Nota` overload of `formatta` in the header and update its comment.

I'm also dropping `citazione`, the helper that quoted a field, escaped control and non-ASCII bytes as hex and cut it after 40 characters. Any remaining callers still need a look, so the build doesn't break.

Tests should pin down:
- every prefix combination;
- a warning showing no number;
- an error keeping "error N";
- a note printing as "note: text" with its own location.